When the user cancels a benchmark while a test is taking its readings, the log still gets that test's steal figure and, when enabled, its core figures, as if the test had finished. A cancelled test should leave no figures in the log, and the tests should cover a cancel made mid-measurement.

The test helper UserAtTest acts on the visible LoadScreen from OnTestStarted, when the chosen test of the chosen batch step begins. A cancel made there probably lands before sampling starts, perhaps during the settle wait, so it never reaches the path where MeasureTest runs SampleSeries and then writes kStealLogFormat and the core figures regardless of cancelled_. In the driver I'll return right after SampleSeries when cancelled_ is set. To reach that path, the helper should fire from OnSample instead, and only on the first reading: it still matches batchStep and testNumber, and additionally requires samples to equal 1. Without that check it would act on every reading.

This moves the moment existing users of UserAtTest act, from test start to the first reading, so their expectations need a look. A test should cancel at the first reading and check that no steal line or core figures appear for that test.